Lottery sites often write an issue as "第2026101期" rather than as the bare number. Pasting such a table today fails: the issue column either goes unrecognised or every row is refused for its issue. Issues written this way should import as their plain numbers, so users need not clean the text by hand.

In TableReader, orderOf feeds rows.field(issueColumn) directly to game.parse, and read takes the same raw field as issueText. So "第2026101期" carries a leading 第 and a trailing 期 that the parser does not expect. The same raw field reaches layout detection through issueFormOf and widestGame(...).parse, and reaches GameGuess::of through Game::formOfText. Because of this the column is probably never typed as holding issues, and even when it is, each row's issue fails to parse. I want one shared helper that drops a leading 第 and a trailing 期 and trims the rest. Every place that reads an issue field calls it, so detection, game guessing, order and reading all see the same text. Teaching Game::parse about the wrapper would be the other choice, but parse takes plain issue text and stays simpler that way.

In this file, orderOf and read both strip the field before they use it. Where read checks issueText.isEmpty(), the check runs on the stripped text. So a field of just "第期" is now refused with 没有期号, as it should be. Detection also changes. The issue column is accepted when issues of any form fill it, rather than only the most common form, so a stray row of another form gets refused on its own line instead of making the whole column fail. When no separator produces any draws, the layout that assigns more column roles now wins. The tests need to cover "第2026101期,09033" reading as 26101 under the yearly game, and a mixed-form row being refused with its line number and the expected-form message.